The PDF image extractor reads files through PoDoFo. To do that it keeps the whole file behind a custom buffer and stream for as long as the document lives. PoDoFo can also crash on some malformed files, which is why the extraction runs in a child process. I want the extractor to read PDFs with libqpdf instead, the library the writer side already moves to. It should keep the same behaviour: images listed in page order, broken objects only losing their images, and password errors reported as such. It should also read file data only as it is needed, so memory does not grow with the file.

Today the extractor's header holds three things for open(): a PdfFileBuffer, an std::istream over it, and a PoDoFo::PdfMemDocument that reads through that stream. Their order of destruction matters, so open() has to reset the document before the stream. load() takes a plain std::function<void()> that calls either LoadFromDevice or LoadFromBuffer. Error text comes from describe() on a PdfError, and a password failure is recognised by ePdfError_InvalidPassword.

I am moving this to libqpdf. QPDF::processFile reads from a path lazily, so open() no longer needs a buffer or stream class of its own. It only checks that QFile can open the path, so the user still gets a readable message, then closes the file and passes the encoded name on. For openData(), processMemoryFile does not copy the bytes. The extractor therefore keeps its own QByteArray copy in m_data, which lives alongside m_document. The header then loses the PdfFileBuffer forward declaration, the iosfwd include and the PoDoFo namespace block, and gains a forward declaration of QPDF. load() changes to take a loader of the form void(QPDF &, const char *), so each entry point hands the password to the right process call, with null meaning no password. Password detection becomes a check for qpdf_e_password on QPDFExc.

The walker has to follow. It works on QPDFObjectHandle values instead of raw PdfObject pointers. keyOf moves to PdfObjects and works on handles. The separate PdfError catch goes away, because libqpdf throws std::exception subclasses. Every file that includes QPDF.hh needs POINTERHOLDER_TRANSITION defined to 4 before the include. PdfLoadCheck changes the same way, and the OpenSSL legacy provider setup that PoDoFo needed should probably go as well. The class comment needs updating too: libqpdf is still reached from hostile input, so the child process stays, now with limits.

Tests should pin down several things. Page order and mask exclusion must be unchanged. A wrong or missing password must still give the password result. A corrupt object should lose only its own images. openData() must stay valid after the caller's QByteArray is gone. Opening a missing or unreadable path must still give CannotOpen with the path in the message.